Every name checked against the exclude list gets its own upper-cased copy before matching, unless the keep-case setting is on. The exclude patterns are already upper case by then, so the copy exists only so the matcher can compare upper case against upper case. That is an allocation and a pass over each name, for every file the walk sees. The matcher should be able to read the name as if it were upper case, with no copy. It must match exactly as matching the upper-cased copy does today, for every existing flag combination, so that nothing is excluded differently.

Today `IsExcluded` copies `name`, upper-cases ASCII `a`–`z` in the copy when `excludeKeepCase` is off, and calls `PatternMatch(pattern, text, 0)` for each entry in `excludeTypes`. The closing rules have already upper-cased the patterns, so only the text side needs it. I want a matcher mode that upper-cases each text character at the point it is read. `IsExcluded` then passes either 0 or that mode as its flags, along with the original `name`.

The case-fold flag already in the matcher looks tempting, but it is not the same thing. It folds both sides toward lower case, and that changes range semantics. `[A-_]` against `b` matches after upper-casing the text, but it fails under folding because the lowered range runs backwards. `[0-Z]` against `_` does not match when only the text is upper-cased, but it does under folding, because the range then reaches `z`. Folding would also make a lower-case pattern like `*.tmp` match, while the new mode has to take the pattern exactly as written. So I am adding a separate `UpperText` step that touches only the text character in the element-matching branch and leaves the pattern, classes and escapes alone. The `.` comparisons for the leading-period rule are unaffected by upper-casing. Still, I should look at any other place where the matcher reads `text_` directly, to make sure none of them bypasses the conversion.

The test should fix the cases that tell this mode apart from folding: the two ranges above under both flags, a lower-case pattern, `[[:upper:]]` against `q`, the negated class `[!a]` against `a`, and an escaped `\Q` against `q`. Beyond that, the property I care about is equivalence. Using the existing random pattern pieces and text characters, I'll generate patterns and texts and check that every one of the 32 flag values combined with the new mode gives the same result as plain matching on an upper-cased copy of the text. Failures are capped at 20 reports so a regression doesn't flood the output.